The source formatting is inconsistent across the tree. Some lines run well past the project's 120-column width, such as the letter-spacing and line-spacing calls and the line-fit condition in the TextBlock constructor. Switch cases are crammed onto single lines. Some signatures are wrapped even though they would fit on one line. Tests, UI code, the logging helper and the archive extractor show the same drift. I want the whole codebase to follow one consistent style at the 120-column limit, with no change in behaviour, so that diffs stay readable and reviews stop arguing about layout.

Reading the TextBlock constructor, the drift is easy to see. The statement that inserts `pango_attr_letter_spacing_new` is one very long line. So is the `pango_layout_set_spacing` call guarded by `style.lineSpacing != 0`, and so is the `fits` expression combining `index == 0`, `style.maxLines` and the `height + 0.01` tolerance. Meanwhile the Left, Center and Right cases of the alignment switch each pack the label, the call and the `break` onto one line. The Justified case already spreads its two calls over separate lines. The constructor's own signature is split across two lines although it fits in 120 columns. Other files have the same mix: long `EXPECT_TRUE` and `localizedString` lines, an `fprintf` call wrapped earlier than it needs to be, a misindented continuation in the about screen, and trailing comments in `FontData` where the `weight` line has only one space before its `//`.

The cause is simply hand formatting with no shared rule. Fixing only the worst lines by hand would leave the next edit free to drift again. So I would rather run the formatter over every file with one configuration: a 120-column limit, case labels on their own lines, and short single-expression lambdas and one-statement function bodies allowed to collapse when they fit. That is why `Label::displayedLines` becomes a one-liner while the long guarded calls break after their condition. Running the tool over everything also reindents continuations consistently, such as the `drawText` argument list in the canvas test and the `readCurrentData` lambda in the RAR extractor.

The one risk is accidentally changing meaning. Every edit should move only whitespace and line breaks. The switch keeps all four `TextAlignment` cases with the same calls, and Justified still sets left alignment plus `pango_layout_set_justify`. The `fits` condition keeps its exact operators and grouping. The `lround` scaling by `PANGO_SCALE` is untouched. The unbraced `if` bodies stay unbraced; I am not adding braces, because that goes beyond a formatting pass. String literals that are concatenated across lines, like the mixed Chinese and Latin paragraph in the canvas test, must keep their pieces in order.

Verification is about sameness rather than new behaviour. The build should produce the same results, and the existing canvas, label and archive tests should pass without any edits to their expectations. The text layout tests matter most, because they exercise alignment shifts, wrapping and the height cutoff. Running the formatter again in check mode afterwards should report nothing, which is what keeps the style from drifting again.